When codesign fails while signing an existing bundle, the error message names the hidden staging copy, a dot-prefixed directory beside the output, instead of the bundle the user asked for. The messages should name the bundle at its real location, so users can find the file that failed.

Today signExisting signs the staged copy through BundleSigner::signBundle on staging.bundle() and then moves it into place. If codesign fails, the KvErrorBase escapes with the staging paths inside it. That includes codesign's own stderr, which repeats the path it was given. The user then sees a temporary name like .Demo.app.something that no longer exists once staging cleans up. makeBundle has the same problem across its whole pipeline, so I'm fixing it there too. The fix is the same in both places: catch KvErrorBase and re-raise through fail with staging.shown(e.rawMessage(), target). shown swaps the staged bundle path for the target first, then the staging directory for the output directory, so artifacts read as sitting beside the bundle.

I rewrite the message rather than pass target paths into the signer, because codesign really does work on the staged copy. Only the wording needs mapping. I compute target once, before the try, so the rewrite and moveIntoPlace use the same absolute path. The codesign stub should echo "$last: invalid" when it fails. The tests should then pin the full stderr for the runtime binary, the launcher and the bundle, and check that no "/.Demo.app." text appears.